When pictures are drawn on two threads, every job goes to whichever thread is free next, so the widget and lock-screen pictures and the Dynamic Island pictures end up spread over both threads. Each set uses its own fonts, so both threads load both sets of fonts, and that loading is paid twice. The jobs that share fonts should be drawn mostly on one thread, so that each set's fonts load once. Both cores should still stay busy until the end, and each answer's results should still come back in the same order.

Today drawInParallel hands out jobs through a single atomic counter, next. Every thread, the calling one included, takes the next index from the front. drawAll sorts the jobs longest first. That keeps the cores busy, but job i and job i+1 land on different threads more or less at random, so the font sets of the widget and the island get mixed on both. Sorting alone cannot fix this while all threads take from the same end. The sort can put one font set at each end, but only if the threads pull from opposite ends. So I replace the counter with a front index and a back index, guarded by a mutex. Odd-numbered helper threads take from the back. The caller and the even-numbered helpers take from the front. Jobs are handed out until the two indices meet. A lone atomic cannot update two ends as one step, and the lock is cheap next to drawing a picture.

The other file has to change with this one. drawAll now puts the widget and lock-screen pictures first, heaviest first, and the island pictures after them with the heaviest last. That way the thread working from the back also starts on its longest job. The file's header comment should explain this, so that callers know they should group the jobs.

Edge cases: with no jobs, front equals back and take returns nothing at once. With one thread, only the caller runs and it takes from the front, so the order is unchanged. results is still indexed by job, so the output keeps its order. The sideBySide check with finished stays as it is. A test should check that every job runs exactly once for 0, 1, 2 and odd job counts. On two threads, it should check that the back thread starts on the last job. It should also check that results stay in job order.